When files are dropped onto the bar while one of its message boxes is open, the drop is held back until the box closes. If the bar closes before that box does, those held drops, and any already posted back but not yet handled, are never released, so their memory leaks. When the bar goes, every pending drop it will no longer handle should be freed.

A drop that arrives while a box is open is kept by DeferDrop. ResumeDeferredDrops posts it back to the bar as WM_DROPFILES once no box is open. Nothing releases the kept HDROPs, or the ones sitting in the queue, when the window is destroyed first, because nobody calls DragFinish on them. The remedy is a FreeDeferredDrops call in the bar's teardown. It finishes every kept drop, resets DeferredCount, and peeks any WM_DROPFILES still queued for BarState.BarWindow so it can finish those too. Whoever destroys the window still has to call it, and that call site needs a look.

The test's Drop helper currently returns nothing. I am changing it to return the HGLOBAL it sends, so the test can check that the block really was freed. The test drops a name long enough to raise the "too long" box. While that box is showing, it drops a second file, which gets held, and then posts WM_CLOSE. After that it checks that the bar window is gone and that GlobalSize of the held block is zero, meaning the block was released rather than leaked.